When search results are selected, the list can hold a folder together with files or sub-folders that lie inside it. Downloading such a selection from the device to the PC, or uploading it from the PC to the device, should copy every file exactly once. It should show no message and count nothing as failed, whatever order the items come in. This should also hold when the same file is picked twice. Today such overlapping picks are probably treated as separate items, so the user can see spurious failures or duplicate work for files that were in fact copied.

DownloadTreeToPc and UpLoadFile each take a flat list of picked paths. Judging by the symptom, they expand every entry on its own: a folder is walked in full, and a file is copied on its own as well. When a search offers the folder "A" and also "A\x.txt", that file is probably scheduled twice. The second copy then runs into the first one's result, or into a name clash, and probably ends up counted in FailedFiles or reported through a message. I still need to confirm which of these actually happens in the copy loop.

I want to normalise the selection before scanning, not guard against repeats deep in the copy code. Skipping already-copied files at copy time would still let the scan count the overlap twice, which skews the totals and progress. It could also still trigger overwrite prompts. Normalising means dropping any picked item that lies under another picked folder, and dropping exact duplicates. The overlap test has to respect each side's path form. Device paths use backslashes, and folders carry a trailing one. PC paths use slashes, and a folder may be given without a trailing slash. The prefix match must stop at a separator, so that "A" does not swallow "AB". The order of the list must not matter either: a file listed before its folder has to be dropped just as one listed after it.

The fix is needed on both the download and the upload paths. I should check whether they share a helper that builds the scan list. If they do, one normalisation there covers both. If not, each side needs it with its own separator. The relative layout under the target must stay unchanged, so the kept folder still lands as "A" with "sub/y.txt" below it.

The test should be data-driven over both directions. For each, it should cover folder-then-file, file-then-folder, and folder plus a sub-folder plus a file in that sub-folder. A download row should also cover the same file picked twice. Each row should assert that no messages appear and that FailedFiles is zero. It should also assert that exactly the expected files exist under the target's "A", each with its own content, so that neither missing nor duplicated output passes.